When the program runs right to left, the month panel's side is handled as if the window were not mirrored. The side should mean the same place relative to the form as it does left to right. Also, the main window with the month panel shown should still fit a 1024-pixel-wide screen in every translation, as it does in English.

Today `sideNamed` turns the profile's side name straight into a `Qt::DockWidgetArea`, falling back to the right. `keepSide` saves whatever area Qt reports. In a right-to-left layout the window is mirrored, so the panel ends up on the other side of the form from the one the profile names. I want the profile to keep naming the side in left-to-right terms. So one small helper swaps left and right when `QGuiApplication::isRightToLeft()` is true and leaves top and bottom alone. I run it both when reading a name and when matching the area to save, so the two directions stay consistent. The fallback for an unknown name goes through the same swap. Storing the shown side per direction would make one profile mean different things in different languages, so I avoid that.

Separately, translated labels can widen the form. The text-fit test checks cut texts but not the width of the whole window. I add a case that starts the form and shows the month dock through `CMainFrame::GetMonthDock()->SetShown(true)`. That call needs the main frame header and a cast of `Frame()`. The case then processes events and expects the main window's width to be at most 1024.